Every place that declares an operation parameter builds the parameter description field by field: name, type, bounds, default and precision, one assignment after another. The integer, real, boolean and enumerated adders each repeat this, and a test helper repeats it again. It is long, easy to get subtly wrong (a forgotten field silently keeps its default), and hard to compare at a glance. I want a whole parameter description to be buildable in a single call, with every current adder giving exactly the same values as it does now.

Today AddInteger, AddReal, AddBoolean and AddEnumerated each default-construct an sParameterInfo and assign ParameterName, theParameterType, MinBound, MaxBound and DefaultValue one by one before passing it to AddNewParam. AddInteger sets Precision to 0 and AddReal passes its own precision. AddBoolean and AddEnumerated never touch Precision, so they rely on the member default of 2. The kvtest Info helper does the same field-by-field work. Five copies of the same shape is the whole problem.

I'll give sParameterInfo a static factory that takes type, name, min, max, default and precision, with precision defaulting to 2. I prefer this to a constructor. The struct relies on default member initializers and is default-constructed elsewhere, and a user-declared constructor would probably disturb that, while a named static function leaves every existing use alone. Defaulting precision to 2 matches the member default, so the boolean and enumerated adders can omit it and keep the value they get now. AddInteger passes 0 explicitly. The factory deliberately does not deal with choices. AddEnumerated still builds the info with MaxBound set to double(choices.size()) and then assigns EnumStrings. The comment about bounds that only pass the check stays as it is. Besides declaring the factory in the header, I still need to write its definition in the struct's source file and switch the kvtest Info helper over to it.

A test should pin down that each adder gives the same fields as before. That means precision 0 for integer, the caller's precision for real, and 2 for boolean and enumerated. Boolean should have bounds 0 and 1 with a default of 1 or 0. Enumerated should have MaxBound equal to the number of choices and EnumStrings filled.